When the whole screen is turned half round (a device held upside down) or mirrored, the compositor is much slower than when it is upright. Every view drawing gets sampled pixel by pixel through its transform. Drawings turned by a quarter already come from cached turned copies, but only the upright path skips the clear pixels of a drawing. Turned, half-turned and mirrored screens, including one mirrored across a diagonal, should compose about as cheaply as upright ones. Each frame should still match a frame drawn afresh, pixel for pixel.

Today `drawTurned` accepts only a transform whose m11 and m22 are zero and whose m12 and m21 are ±1 with opposite signs, which is a pure quarter turn. It rejects any case where m12·m21 > 0, treating that as a mirror. A screen turned by π becomes a scale of −1 to Qt. That fails the quarter test and falls through to `drawContent`. There the cull path requires `xf.type() <= TxScale`, which a −1 scale satisfies. I have to check what happens next: with a negative scale, `mapRect` still gives a positive rectangle, so the ink path would crop the drawing's parts in unflipped image coordinates on a flipped frame. In practice Qt samples the whole draw through the transform either way. A mirrored screen goes down the same slow route.

The code already has the right tool, the `TurnedCopies` cache. It should cover every transform whose entries are 0 and ±1: a quarter turn either way, half round, a mirror on either axis, and a quarter turn combined with a mirror. That means keying entries on all four of m11, m12, m21 and m22, not just m12 and m21. It also means building the copy by moving pixels, never sampling them. `img.mirrored` handles the axis-aligned cases, and `img.transformed` with a 0/±1 matrix handles a quarter turn. For a diagonal mirror, I can do a quarter turn and then mirror the result. I would rather not trust `transformed` with a determinant of −1 off-diagonal, in case it samples.

In `drawTurned` I will classify the transform as quarter or half. Half means an axis-aligned transform with unit entries and at least one negative. An upright identity is excluded so it keeps using `drawContent`. One edge case: a quarter-turned copy lands at the nearest whole pixel as before. A half-turned or mirrored drawing that sits between pixels must not snap, though, or it would differ from what Qt samples. In that case I return false and let the ordinary draw handle it. `drawContent` then needs `m11 > 0 && m22 > 0` on its cull path, so a negative scale never reaches the ink cropping, which assumes an upright mapping.

The second gain is ink. Once a turned copy exists it is blitted upright, so I can look up its ink map and compose only the inked rectangles inside `c.rect`, just as upright drawings do. To share that code, I will pull the loop and the clear-pixel counting out into a small helper that both paths call with their own draw callback. For that, `drawTurned` needs the whole `Ctx` (painter, stats, cull flag, rect) in place of the painter and stats pointer. Both callers, `drawBody` and `drawShadow`, change accordingly. The uncached first-frame path still draws through the exact turn with smooth sampling off. Since the turn is exact, it matches what the copy will show.

The header comments and `Entry` in the turned-copies class need the two extra matrix entries. The comment should also say it now covers halves and mirrors.

For tests, the leftover-pixel cases should each run on a screen view turned every way: upright, upside down, nearly upside down (which must not be taken as half round), both landscapes, mirrored, flipped, and mirrored across a diagonal. Every frame should be checked against a frame drawn afresh. It is also worth running the app's screen tours again in each orientation an instrument follows, with drags mapped onto the turned axes, so that cached copies, ink culling and the whole-pixel rule hold up under real redraws.